DrawBulbs and AdvanceBulbs each pick the active pattern in their own way, so the drawing path and the advance-only path can drift apart. DrawBulbs should be exactly "draw the string, then do what AdvanceBulbs does," keeping one pattern-selection point.

Today DrawBulbs switches on m_nPattern and calls StepPattern1, 2 or 3. Its default branch only asserts that the pattern is between 1 and 3. AdvanceBulbs indexes a table of AdvancePattern1..3 after the same assert. The header promises that AdvanceBulbs does to the state what DrawBulbs does, but that holds only if each StepPatternN stays equal to DrawBulbString plus AdvancePatternN. Nothing ties the two dispatches together. I am rewriting DrawBulbs to call DrawBulbString and then AdvanceBulbs, so the promise holds by construction. I prefer this to keeping the switch and tidying it. The range comment moves next to the assert in AdvanceBulbs. The StepPatternN functions stay as standalone single-pattern steps, and their header comment should say so. The DrawBulbs and AdvanceBulbs comments also need small rewording.

One edge case changes. With a pattern outside 1..3, DrawBulbs now draws the string before the assert fires, where before it drew nothing. I also still need to check that each StepPatternN really is a draw followed by the matching advance. A test should run DrawBulbs for patterns 1, 2 and 3 and compare the output and resulting state with StepPatternN. For each pattern it should also check that the state left by AdvanceBulbs matches the state left by DrawBulbs.